The multi-LED caption is built by pasting the user-entered denomination and source straight into the label text next to the widget's own "=" separators. The user's text should always appear as typed, kept apart from the separators, and behave the same as in the other panel elements.

Today TPMMultiLED::UpdateCaption builds a std::string from GetDenomText(), then "=" plus GetSourceText(), then a trailing "=" when the value is shown and a denomination or source is present. It hands the result to NameLabel through QString::fromStdString. Nothing marks which parts come from the user and which are our own punctuation. The label probably reads user characters as more than plain text, or orders them oddly against the separators.

I'll use TCaption, as the LED, switch, numeric, bargraph and analog elements now do. Names and sources go in through Outside, the separators through Own, and Text() gives the QString directly. The order stays the same: optional denomination, then "=" and source, then the trailing "=" under the same ShowValue && (ShowDenom || ShowSource) condition. ValueLabel is left alone. Outside may get an empty denomination when ShowDenom is set, so I still need to check how it handles an empty string. A test should give a denomination and source containing markup-like or mixed-direction characters, check that they show literally, and check that the separators stay in place for each flag combination.